When a firmware check or update fails because of the network, TLS or the Bluetooth link, the CLI prints only the generic alert, such as a missing server challenge, and the user cannot tell what to fix. The real cause, for example that the server's certificate is not trusted, should be shown as well. Ctrl-C should end whatever request is waiting right away, not let it run on.

Today the manager turns every underlying failure into a standardized alert. In step1RequestAndCompleteServerChallenge the caught exception is reduced to a bool and replaced by missingServerChallengeData, so the root cause appears only in a debug log. Front ends have no way to reach it. I plan to add a failureCause() accessor on the header, backed by an m_failureCause string. It is filled by a private _noteFailureCause(exception_ptr) helper and cleared at the start of checkForFirmwareUpdate and performFirmwareUpdate, so a stale cause never carries into the next run. I keep the alert text as it is, because the GUI and the tests compare against it. The extra detail is an optional second line that the CLI prints.

Cancellation has a second problem. cancelFirmwareUpdate only sets flags and calls _resetForFreshStart, so an in-flight HTTP request or device wait keeps running until it finishes on its own. I will have it abort the HTTP client's requests and emit a new _cancelling signal, which the open device waits can probably listen to. An aborted request then surfaces as a failure, so each failure path has to call throwIfCancelled before it records a cause; otherwise a cancel would report a spurious network error. Tests should check that the cause text appears for transport failures, stays empty for protocol and result-code errors, and that a cancel records no cause.